Several DICOM test files each keep their own copy of the same helpers: the test-data path builder, the "Open Scalar" DICOM-row read, the quiet series read, the CT voxel formula and the voxel comparison. The copies can drift apart. These helpers should live in one shared place that every DICOM test uses.

This file defines `DicomData` in its anonymous namespace. It joins `KELVIX_TEST_DATA_DIR`, "/dicom/" and the name, and other DICOM test files have the same body word for word. Some of them also repeat `OpenOnTheDicomRow`, `CTValue`, `Voxels`, `Sum` and a series read that captures stdout. One of those reads is called `ReadSeries`, and another, `ReadSeriesQuietly`, can also hand back what was printed. I move all of these into a shared `DicomReads.h` under a `dicomreads` namespace. Here I drop the local definition and add `using dicomreads::DicomData` inside the anonymous namespace, so the call sites stay as they are. I choose a using-declaration over qualifying every call so the call sites don't change.

The shared `DicomData` must keep the exact same path. Where a file's `Compressed` helper builds the "/dicom/compressed/" path by hand, it can call `DicomData("compressed/" + name)` instead. `ReadSeries` becomes `ReadSeriesQuietly` with the printed argument left at its default, so I rename its call sites. The existing tests, run again, are the check that nothing moved.